The osquery extension-manager client's query-reply decoder keeps every row of a list<map<string,string>> reply in memory. It only checks the reply's byte size against the message budget. A peer can send millions of empty rows, six bytes each on the wire, and the decoded vector grows to hundreds of megabytes while staying under the 16 MiB limit. A single wide row can also cost far more in memory than its wire size suggests. Decoding should keep only what callers read, and the memory it uses should stay within the configured budget.

Today ReadRows reads the element type and the row count, then decodes every map into a Row and appends it to `rows`. Each pair passes through reader.String(). The only limit is the message byte budget. An empty map costs six bytes on the wire: two type bytes and a four-byte count. As a decoded Row it costs several dozen bytes of map object plus vector slot. So 16 MiB of empty rows works out to roughly 2.8 million rows, which is a large in-memory structure that nobody uses. Entries inside a kept row have the same mismatch. A short key and an empty value take a handful of bytes on the wire, but each becomes two std::string objects inside a tree node.

I see two fixes. One is to charge every row and entry against the budget and keep them all. The other is to keep only the first row, because the callers only read the first row. I'm choosing to keep only the first row. Charging alone would still let a legitimate-looking reply of many rows fail or inflate for nothing. The rows after the first still need validation, so that a malformed reply does not quietly turn valid. I'll pull the per-row logic into a ReadRow helper. It takes a nullable Row pointer: non-null means decode, null means skip each key and value as strings. The check "row values are not strings" runs in both modes, whenever the pair count is positive.

For the row that is kept, I'll charge each entry to the reader's budget before decoding it. The cost constant kRowEntryBytes covers the pair's two string objects plus about four pointers for the tree node. The key and value bytes are already counted as they are read. This needs a Charge method on the reader. If the reader doesn't have one yet, I'll add it and have it report over-budget with the same "larger than N bytes" message the byte check uses. The depth parameter is no longer used in ReadRows, so I'll drop it and update the caller.

Edge cases. A map with zero pairs and non-string types still passes, same as before. A list of non-maps still fails with "rows are not maps" unless the list is empty. A skipped row with bad types must fail even when it comes last.

The tests need to cover three things. First, a 20,000-row reply decodes to a response of size one, equal to {node_key: abc}, even though the final row has an extra pair. Second, the same reply with an i32 value type in that last row fails with the row-values error. Third, one row of 3,000 five-digit keys with empty values, under 64 KiB on the wire, is rejected with max_message_bytes = 64 KiB as "larger than 65536 bytes", and decodes all 3,000 entries with 1 MiB.